When a sync pass writes signatures into mail clients, it leaves nothing behind to go back to. A pass that goes wrong, whether from the app's refresh, `quillet run`, or a CLI command, can overwrite or remove client signatures and change the store, and the user cannot undo it. Each real pass should keep a restore point first. The point should hold what the pass changes and the store as it stood before the pass. It should also record what caused it: the command name, or "refresh". Dry runs must record nothing, but a dry run should still be able to read existing points where they live.

Today `Core::syncInputs` hands each client sync either the preview's writes, under a dry run, or `DirectClientWrites()`. Nothing is kept of what the sync overwrites. I want the engine to own a recorder for the length of one pass. In the header, that means forward declarations for `DatabaseSnapshot`, `RestorePointRecorder` and `RestorePoints`, and two owned members next to `_storeX`. One is the "store before" snapshot; the other is the live recorder. Two new options go in as well. `changeReason` defaults to "refresh", and `restorePointsFolder` defaults to "Restore Points" in the data folder. The dry-run session needs the second one, because its data folder is a support copy while the points live in the real support folder.

The store is the subtle part. By the time `runClientSyncs` runs, `reloadSignatures` and earlier steps may already have written to it. Copying it at that moment would not give the true "before". So I take a snapshot once creation finishes and again at the end of every pass in `endRestorePoint`. The recorder gets a keeper that writes that snapshot out. If the snapshot failed, the keeper falls back to a consistent copy of the live store. Under a preview, begin and take both do nothing, and `syncInputs` gives the preview priority over the recorder. `SyncPass` needs a reason per pass: `Start` takes it from `changeReason()`, and a client-scoped start takes it as an explicit argument. I also expose `lifetime()` so that posted work can check that the engine is still alive.

Tests should pin several things. A pass over a real folder yields one point that carries the correct reason. The kept store matches the state before the pass, not after it. A dry run creates no point. Two passes in a row each keep the store as it was after the previous pass.